The command-line tool can only search a book by headword. Many books also carry a keyword index and a full-text index, and the viewer can search them, but the CLI cannot. This leaves no way to check those searches or time them from the command line. I want search and bench to accept "--keyword" or "--text" right after the command word. A keyword search should take one to five words, and a text search one word. Headword search stays the default when neither option is given.

Today main checks the command, then looks at raw[2] for an optional "--book N" and builds the Disc from the root that follows. It then dispatches on the argument count. For search it requires exactly four arguments and passes the single utf8[3] to RunSearch. For bench it requires exactly six and passes utf8[3] plus the repeat and headings text to RunBench. Nothing carries a search kind, so every search goes through the headword key.

I will parse the new option first, at position 2, before "--book", for search and bench only. I strip it from both raw and utf8 so that the existing "--book" parsing and the counts below it work unchanged. The order is then fixed: the kind option comes first and "--book" follows. Putting the kind after the root would clash with the positional word arguments, so it goes in front. The default stays SearchKind::kHeadword.

The search dispatch has to allow more words for keyword search. It accepts count == 4 for any kind, or count > 4 only for kKeyword, and it hands RunSearch every word from utf8[3] to the end. The cap of five words belongs in KeyForSearch, not in main. RunSearch reports too many words with status 2, so main need not duplicate that rule. Bench keeps its single word and fixed count of six and just passes the kind along. RunBench now builds its key through KeyForSearch. Tests should pin down the following: headword search still works with no option, and a keyword search with two words reaches the keyword path. They should also cover "--text" combined with "--book", and check that six keyword words give 2. The usage text probably needs a look as well.